Every page load serialises the page body twice, once as markup and once as visible text, no matter which one the view needs. The headline view reads only the markup and the announcement view reads only the text. On a large listing the unused text alone is a noticeable share of the work. Each view should be able to ask for just the body text it reads, and get that text complete.

Right now PageLoader's worker hands the response to BodyTextsOfPage, which calls SerializeBodyUtf8. Once the body is found, that function runs both InnerHtmlWriter and InnerTextWriter unless the request is cancelled between them. Neither the loader nor the call chain has any way to say which text is wanted. The headline view (WebBrowser1) only cuts headlines out of innerHtml. The announcement view (WebBrowser3) only reads innerText. So each of them pays for a serialisation it throws away.

I'll add a bitmask-style choice of body parts. It goes through the PageLoader constructor into its State and on through BodyTextsOfPage into SerializeBodyUtf8, which skips whichever writer isn't asked for. The default is both, so existing callers and tests keep today's output. I'm putting it at construction rather than per Navigate call because each view always reads the same part. The two Form1 views then pass their own part.

The cancel checks between writers need to stay, so a cancelled request still comes back with empty texts. In the test fixture, MakeLoader gets an optional parts argument. The new test loads the same page once with each single part. It checks that the requested text contains the page content and that the other text is empty. That pins down both halves: the part that was skipped really is skipped, and the part that was asked for is whole.